The window forgets its output options on every start. The fade timing and the GIF's palette and dither choice fall back to defaults each time, so users must set them again. The window should remember what the user last chose and restore it when it starts. The command line should keep ignoring these stored options.

Right now MainWindowModel holds the timing in m_timing, set through SetTiming. The GIF reduction is split: the palette mode lives in m_gifReducer and the dither method in m_gifDitherMethod, and SetGifReduction sets both. Nothing gathers these into one value that a settings store could read or write. I want an OutputOptions value that bundles timing, palette and dither. CurrentOutputOptions builds one from the current state. ApplyOutputOptions sets m_timing directly and sends palette and dither through SetGifReduction, so any work that setter does still happens. The header then gets LoadStoredOutputOptions and StoreOutputOptions, which sit on top of ReadOutputOptions and SaveOutputOptions with m_settings. Giving FadeTiming a defaulted operator== probably makes it easy to compare options, for example to skip a save when nothing changed.

Some things still need a check. The window's start has to call the load, and the place where the user edits options has to call the store. Options from the command line must never be saved. A test should check that ApplyOutputOptions followed by CurrentOutputOptions returns the same value, including a non-default palette and dither.